When the answers are read through the terminal line editor, running out of memory on an answer is not handled as it is with piped input. The checks after the optional questions look only at the plain stdin reader. So a lost body, breaking-change or closes answer can be committed as absent. The final notice can also say input ended rather than memory ran out. Beyond that, the dialogue only works against the process's real stdin and stdout, so it cannot be driven or checked any other way. The memory checks and the message should reflect whichever source actually read the answers.

Today the dialogue leans on three globals: the `Stdin` reader, the `Stdout` output, and a `TerminalEditor` pointer. `RunDialogue` emplaces an editor into a local optional when `terminal::UseEditor` says the terminal qualifies, points `TerminalEditor` at it, and asks the six questions. Every question is declared to take an `InputReader&`, but `ReadAnswer` quietly checks the global pointer and reads through the editor instead. After each optional answer, `RunDialogue` checks `Stdin.out_of_memory()`, and `NothingCommitted` picks its message from the same call.

The cause of the problem is that the real source of the answers is hidden behind a global, while the memory checks still ask the reader. When the editor is active, `Stdin` never reads anything, so those checks cannot see the editor running out of memory on an answer. An optional answer lost that way goes into the commit as absent, and an early stop reports "输入已结束" when it should report the memory failure. There is a second fragility. Every early return leaves `TerminalEditor` pointing at an editor that has already gone out of scope, because it is reset only on the success path. It probably does no harm since the program then exits, but it invites trouble.

I want one small handle, passed by value, that holds either the reader or the editor. It would answer `Read`, `ended`, `out_of_memory` and `GiveBackReadAhead` by forwarding to whichever one it holds. The question functions take that handle in place of `InputReader&`. I could keep the global pointer and only fix the `out_of_memory` checks to consult both, but that keeps the hidden branch inside `ReadAnswer`. It also keeps the dangling pointer. Passing the source explicitly lets the entry point choose it once. A small `RunDialogueOnInput` builds the editor on the stack only when the terminal qualifies, and otherwise hands `Stdin` straight through, so the editor's lifetime is simply the scope of that call. The flush rule moves into the handle. With the editor it always flushes before reading. With the reader it flushes only when no whole line is already buffered, as today. For the same reason I drop the `Stdout` global: `main` makes an `Output` on `STDOUT_FILENO` and passes it down. `GitCommit` and its `Relay` take that output too and write to `out.fd()` instead of a hardcoded descriptor.

To tidy `RunDialogue`, the six questions move into `AskForCommit`. It returns false whenever a required answer is missing or any answer hit the memory limit, and `RunDialogue` turns false into `NothingCommitted(answers, out)`. The last check becomes the return value itself, rather than one more early exit. After a successful dialogue, `GiveBackReadAhead` only touches a reader. Before, it was called on `Stdin` even when the editor had read everything. That was probably a no-op, but it no longer depends on that.

The edge cases are mostly about "ended". With the plain reader, `ReadAnswer` reported an end through `in.ended()`. With the editor, it used a status other than `kLine`, which also covers out-of-memory. The handle's `ended()` forwards to the editor's own `ended()`, so I need to check that the editor counts out-of-memory as ended, as the header comment promises. Otherwise a required question could ask again forever. The author path in `main` just switches to the new output and still flushes before returning.

Tests should pin down a few things. An out-of-memory during the body, breaking-change or closes question, with the editor as the source, yields the memory message and exit code `kExitOutOfMemory`, with nothing committed. Input that ends before a required answer still gives `kExitInputEnded`. Piped answers still flush their prompts together, byte for byte as before. Git's relayed output lands on the output that was passed in.